On the Access page, the notebook's page keys and the arrow keys on its tab row do not reliably keep the visible tab and the model's page in agreement. Ctrl+Tab, Ctrl+PgUp/PgDn and Left/Right on the tab row should switch pages through the model, so that the notebook's PageIndex always matches the tab shown. Code that reads the model must see the page the operator sees.

Today the form window only intercepts Escape, Return and Enter, and posts them to the form. Every other key goes to whichever Qt widget has the focus. So Ctrl+Tab, Ctrl+PgUp/PgDn and the arrows on a QTabBar are handled by Qt itself, and the visible tab can move without the notebook's page_index_ following it. My fix is an application-wide event filter that maps those keys and posts them to the control owning the focused widget. That control is found by walking up parents to the nearest halv_component property. The notebook's UserInput then does the stepping through a shared SelectNext. I route the keys through the model rather than syncing from QTabBar::currentChanged afterwards, because the model has to decide. Left and Right must not wrap and must not be taken when the focus is not on a tab row. Ctrl+Tab and Ctrl+Shift+Tab probably wrap.

This test extends the keyboard test on the Access page. It puts the focus in the groups list inside the notebook, then presses Ctrl+Tab (expect page 1), Right (expect page 2, since Ctrl+Tab probably leaves the focus on the tab row) and Ctrl+PgUp (expect page 1). After each key it waits until both PageIndex() and the "tabs" QTabBar's currentIndex() equal the expected page, so that a mismatch between model and view shows up.